The korvd.conf tests repeat the same setup in every test: a fresh temporary directory, a reset of the manager state, pointing the server directory at it, and quieting standard output. Other test files carry the same boilerplate. The [log] checks and the [metrics]/[supervision] checks also sit in two tests that each load the file separately. I want one common setup shared with the other log-writing tests, and one test that covers defaults, every section's keys and all warnings from one file. That keeps the suite shorter and makes any warning that goes missing easy to spot.

Today each korvd.conf test builds its own korvtest::TempDir, calls ResetManagerState, sets g_manager.core.server_dir to the directory and sets g_manager.core.daemon to true so nothing echoes. The first test checks the defaults when the file is missing, then the [log] keys and four warnings. The second starts from a fresh KorvdConf, checks the metrics and supervision defaults without loading anything, then writes a [metrics]/[supervision] file. The accounts, helpers and log tests repeat the same setup, so I am moving all of them onto korvtest::LogFixture from links/link_fixture.h. That fixture needs to provide dir_ and do the reset, the server directory and the quiet daemon flag, which the accounts test now relies on when it calls LogFixture::SetUp and then adds its settings directory and calls InitSessionTable.

Here the fixture means the test needs no SetUp of its own, so KorvdConfTest is an empty subclass. Every path now goes through dir_ instead of a local TempDir. The includes for daemon/manager_state.h and support/process_harness.h go, and the fixture header takes their place. I keep the using-declarations for Has, ReadFile and WriteFile.

I am also merging the two tests. The first load now reads a missing file and checks five defaults at once: keep_rotated and repeat_threshold at 100, an empty metrics_textfile, and hang_seconds and loop_cooldown_seconds at 0. That is slightly stronger than before, because the metrics and supervision defaults are now checked after a real load of a missing file rather than on an untouched struct. The log must still be empty after that load.

The second file puts the [metrics] and [supervision] sections after the old [log]/[other] content. The line numbering matters. The "no equals sign" line stays at line 9 because everything new comes after it, so the "line 9 cannot be read" warning still holds. The [metrics] header ends the [other] section, so textfile is read under [metrics] as intended, and the path with a space in it must come through whole. loop_cooldown_max_seconds = 0 is refused and the cap stays at 3600. keep_rotated_bytes = 12x leaves its default in place. keep_rotated from [other] must not touch the [log] value of 17.

For the warnings, I check each expected text in a loop against the shared prefix " : WARNING: korvd.conf: ". I stream the text into the failure message so a miss names the warning that is gone. This tightens the supervision check, which before matched only the bare "[supervision] ..." substring and now must carry the full WARNING prefix. It loosens the other four slightly, because I no longer require the trailing "\r\n" after them. The log tests still cover CRLF endings, so I accept that.

What the test should pin down is unchanged in substance. Defaults hold without a file. Each section's keys are read. Out-of-range or non-numeric values warn and keep the default. Unknown keys and unknown sections warn by name. An unreadable line warns with its number. The combined test name says all of that. The accounts, helpers and log files go through the same consolidation, so I need to check that each still compiles without its own TempDir and that nothing else uses the removed includes.